The Qt comparison benchmarks set up Qt's image reading in two separate places. A shared helper reads only the first picture from a byte buffer. The GIF benchmark copies the whole buffer and reader setup inline so that it can loop over all 30 frames. Qt should be driven the same way in every comparison, so its timings stay comparable and the setup lives in one place.

Today `qtRead` wraps the bytes in a `QByteArray::fromRawData`, opens a read-only `QBuffer`, builds a `QImageReader` for the given format and returns a single `reader.read()`. That is only the first picture. `BM_QtGif30Frames` needs every frame, so it repeats the same buffer and reader construction inside its timed loop and counts frames in a `while (reader.read(&frame))` loop. I want the helper to own that loop and report how many pictures Qt decoded, so the GIF benchmark reduces to checking `qtRead(file, "gif") != 30`. I'm returning a count rather than a collection of images because no benchmark needs the pixels afterwards. Storing every frame would also add allocation work to the timed loop that the current inline code never did. Reusing one `QImage` across reads keeps the work the same as the inline loop.

Changing the return type from `QImage` to `int` breaks any other caller that inspects the image, for example one checking `isNull()` or its size. Those callers still need a look and should compare against a count instead. For single-picture files, a successful read should probably give 1, and a failed first read gives 0. A check should pin down that the GIF benchmark still flags anything other than 30 frames through `SkipWithError`.